Ring building in the subdivision code still stalls on memory. The ring prefetch only asks for the first records of a vertex ahead: its vertex records and starting half-edges. It should also walk that vertex's base fan ahead, in line with the other fans being walked, so the records the ring reads are already in cache.

Today prefetchRing works in two steps. For vertex far it asks for the base and loop vertex records. For vertex near, whose records are read by now, it asks for the half-edges they start from. It is const, and the per-fan walk state fansAhead (an array of FanAhead, each with an at pointer and a steps count, kFansAhead long) is marked mutable, presumably so a const prefetch path could still advance it. Stopping at the first half-edge leaves the rest of the fan to cold misses when the ring is built. I want near's base fan walked ahead too, sharing the fansAhead slots with the fans already in flight.

Since prefetchRing now writes to member state as part of its real job, I'm making it non-const and dropping mutable from fansAhead rather than hiding the mutation. Callers of prefetchRing still need a look to confirm none call it through a const path. The existing far < verts.size() bound stays, and the near path needs the same bound. A test should check that rings built with the deeper prefetch match the rings built before, including at the end of the vertex list.